Opening a trace file whose ending is upper or mixed case, such as DATA.VNX or TRIP.VNB, leaves the normalized flag untouched. File, Open compares endings case-sensitively, while a dropped file is matched in any case. A name written by another system holds the same kind of values, so File, Open, dropping a file, and the shared trace code should all classify it by one case-insensitive rule.

Today TForm1::OpenTraceFile sets IsNormalized only when the path ends in the normalized or raw ending with Qt::CaseSensitive, so ".VNX" or ".VNB" keeps whatever value was there before. DroppedTraceFile, on the other hand, accepts either ending with Qt::CaseInsensitive. The two paths disagree because each does its own string test. Rather than flipping one flag to CaseInsensitive, I want a single classifier in the trace-file code, TraceFileKindOfName, returning Raw, Normalized or Other. It takes a std::string, so it sits beside the rest of the non-Qt code; the open path switches on it and the drop path checks it against Other. The open path sets IsNormalized to 1 or 0 and does nothing for Other. The drop path also skips an empty local path.

The unit test should pin the rule exactly. The ending must be the last thing in the name and match regardless of case, including mixed forms like ".vNb". A bare ".vnb" counts as normalized. "trip.vnbx", "tripvnb" and "trip.vnb.txt" are Other, as are a name shorter than the ending and the empty string. The windows-level open tests that expected ".VNX keeps" need to become ".VNX clears" and ".VNB sets".